Where a function expects one number, passing a collection is not refused today. A list, a tuple, a range, a set, a dict or a view of one, a numpy array, or a pandas Series, DataFrame, Index or array all get through. The arithmetic then repeats a list (10 * [0.3, 1.7]) or works element by element, so a value such as a probability of 1.7 inside an array goes unchecked. Such calls, the significance level included, should raise a TypeError that names the parameter. There are two exceptions. `predict(a, b, x)` should still give the line at every value when x is an array, Series or frame, and a key of dis_cpdf's table may still be a tuple, range or frozenset.

Right now `check` calls `require_one_number` and `require_real` for each parameter that is not `as_given`, and then does the checks for its kind. Neither function looks at whether the value is a collection. A list or an array where one number goes flows straight into the formula. Python's arithmetic repeats a list, and numpy computes every element, so range checks that only look at a single value never see the bad ones. The significance level is checked elsewhere, through `level_parameter`, so it needs its own guard at the top of `require_parameters`.

I will split detection into two helpers. `collection_kind` names Python's own containers: list, tuple, range, frozenset, set, dict and the dict views. `array_kind` names what numpy's and pandas' arithmetic handles element by element: an ndarray of one dimension or more, a Series, a DataFrame, an Index and an ExtensionArray. A 0-d array returns empty, because it was already read as its number when the call began. Exact floats and ints short-circuit both helpers so the common path stays cheap. The numpy and pandas types are looked up once, in a static struct, through `held_attr` from the packages the module already imported.

`require_single` turns a non-empty kind into a TypeError naming the parameter. The message uses the parameter's `what` description when it has one, and falls back to the row's signature otherwise. I am keeping this separate from `require_real` because this is a TypeError about shape, not a complaint that the value is not a real number. I also want the check to run after `require_one_number`, so missing values are still reported in their own way. I am also moving the `as_given` early return to the top of `check`, since those values are returned as given and should not be inspected at all.

There are two exceptions, and each gets its own flag on `Parameter`. `point` parameters, the keys of dis_cpdf's table, may be a tuple, range or frozenset, because a key can be one. For `predict`'s x I will add a `points` flag and build that parameter with `line_point`. With that flag set, only Python collections are refused, and the message points the user to np.asarray(x). Arrays, Series and frames pass through. I could simply treat x as `as_given`, but then a list would slip through and be repeated. So predict's body has to use the object the caller actually passed, `args.given(2)`, whenever `element_wise` says it is numpy's or pandas' own. That lets a Series keep its index. I will expose `element_wise` from this file for that purpose.

The significance level check reuses both helpers directly and gives a message that suggests 0.05. It runs before the per-parameter checks, because the level may not appear in any row's parameter list at all. For the ExtensionArray message I will use the type's `tp_name`, which gives text like "a pandas SparseArray".

Tests should cover several cases. A list, a dict view and a 2-D array passed as a probability or a sample size should each raise a TypeError naming the parameter. A 0-d array should still be accepted. `predict` with a Series should return a Series with the same index, and with a list it should raise a TypeError that mentions np.asarray. dis_cpdf should accept a tuple as its point. A list passed as the significance level should be refused. Functions that return their argument, such as sim_expected_value, should hand back the very array they were given.